When the stored hot-key cannot be registered, the user has no way to learn why. The options dialog's hot-key field should say so. The launcher also needs a way to show a warning that does not block it and that the user can dismiss whenever they like.

Right now `DialogWindows::showOptions` builds an `OptionsDialog`, runs `exec`, and reports whether OK stored the options. It carries no knowledge of a hot-key that failed to register. So I'll keep the reason in `DialogWindows` as a `QString`, set by whoever attempts the registration. Before `exec`, I'll hand it to the dialog's new `showHotKeyProblem`, which does nothing for an empty string. Keeping the text here means every later opening of the options dialog shows it, with no need to thread it through `OptionsRequest`. The caller that sets the text and clears it after a successful save still needs a look.

For other warnings I want a notice the launcher doesn't wait on. A modal `exec` would stall the main window, so `showNotice` instead creates a `QMessageBox` parented to `parent_` with `Qt::NonModal` and `WA_DeleteOnClose`, then calls `show` and returns. Tests can find it by the object name "MsgNotice" and should check that the call returns at once and that the box closes cleanly.